Sealing or opening a small file currently costs far more than the file itself. Every body sets up the transform threads and their chunk-sized buffers, even when the whole body fits inside a single chunk. Now that the main window runs real encrypt and decrypt jobs over many selected files, that overhead adds up. Small bodies should be processed cheaply. The sealed bytes must stay exactly what the format dictates, and they must open the same way as before.

Today FinishBody hands m_loopSettings straight to RunChunkLoop. Every body therefore gets the configured transformThreads and bufferSize, whatever its length. For a body shorter than one chunk, the threads and buffers are pure setup cost. I'll work out settings per body instead. I measure what is left of the input from its current position with Tell, SeekEnd and a Seek back. If the remainder is below the chunk size, I clear transformThreads and set bufferSize to the remainder plus one, so that a single read reaches the end. Chunk size falls back to SealedFile::kChunkSize when the setting is zero. If Tell fails, if the seek back fails, or if the end lies before the position, I keep the configured settings unchanged rather than guess. I prefer this to changing RunChunkLoop. The chunk loop stays ignorant of files, and the engine already owns the CStdioFile. The declaration goes in the header next to FinishBody.

The promise to test is that the output does not depend on which path ran. The test should use a small chunk size of 1000 with two transform threads and cover the sizes around the boundary: 0, 1, 999, 1000, 1001 and 2500. For each size it should check that the sealed length is 45 plus the body and that an independent chunk-by-chunk opener recovers the plaintext. It should also check that decrypting through the engine returns the plaintext and that no work file is left behind. Exactly 1000 stays on the threaded path, because the comparison is strict.